A navigation bar places its title view once and never places it again. Calling sizeToFit on a title label afterwards leaves the title off-centre or clipped. A table cell's labels likewise ignore an image view that was given a new frame. Views that place subviews need to follow those subviews when someone else resizes them.

Today View tells a view about its own bounds changing through boundsDidChange, but a superview learns nothing when a subview is moved, resized or transformed. The NavigationBar lays out leftView_, titleView_ and rightView_ in layoutSubviews and then loses track of them. The TableViewCell works out label positions from the image's own size, not from the image view's actual frame. I want a protected virtual hook on View, subviewFrameDidChange(subview, oldFrame), called on the superview. I also want a private helper, tellSuperviewFrameChanged, that fires the hook only when the frame actually differs from oldFrame.

setFrame, setBounds (only when the size changes), setCenter and setTransform each capture the old frame first and then call the helper. setCenter and setTransform should return early when nothing changes. NavigationBar overrides the hook to setNeedsLayout only when the size changes and the subview is one of its three slots; a move alone would otherwise loop with its own layout. The cell's content view needs to be a small subclass that forwards image view changes. It should also skip the call while layoutSubviews itself is placing the image. Tests should cover a title that re-centres after sizeToFit and labels that follow an image view resized by a subclass.